Logging a burst of lines costs more than it should in two places. Every call that takes the current time asks the time-zone rules for the UTC offset. The file writer also builds the full date and time text from scratch for every line, even when hundreds of lines fall within the same second. Both costs should be paid about once per second instead. The text written into each line must stay exactly what format_time produces: the same fraction widths, and the same offset text, including offsets with seconds and a change of offset in the middle of a run.

Today `system_local_time` calls `localtime_r` on every call, only to read `tm_gmtoff`. The writer's line loop calls `append_time(text, record.time)` for each record. That formatting works out the calendar fields and writes year, month, day, hours, minutes, seconds, an optional fraction and the offset every time. In a burst, almost all of this repeats from the previous line. Only the sub-second part really differs.

For the offset, I add a `thread_local` cache keyed by the `time_t` second. When the second matches, the cached offset is returned without calling `localtime_r`. If `localtime_r` fails, I keep the current fallback of a zero offset and leave the cache untouched, so the next call tries again. The cost is that a change to the zone rules becomes visible at the next second rather than immediately. That seems acceptable, because offsets change on whole-second boundaries anyway.

For the text, I considered a shared cache inside `append_time` itself, but `format_time` and other callers may run on any thread. The writer, by contrast, probably formats its lines from one thread. So I give the writer its own small `TimeText` member that holds the text of the current local second and of the offset. Its key is the local second together with the offset. Either one changing rebuilds the cache, so a line in the same second under a different offset is handled.

To rebuild, I call `append_time` on the time floored to the whole second, so no fraction appears. I then split the result at position 19, after "YYYY-MM-DD HH:MM:SS". The rest is the offset text, which keeps `append_time`'s handling of an offset that is not a whole minute. Reusing `append_time` avoids a second copy of the calendar logic.

The fraction I write by hand, and it must match `append_time`'s rule exactly. There is no fraction at zero nanoseconds. There are 3 digits when the value is a whole millisecond, 6 when it is a whole microsecond, and otherwise 9, with leading zeros kept. I compute the fraction from the local time minus the floored local second, so it is never negative. Flooring `t.time` or the local time gives the same second, because the offset is whole seconds.

The test needs to compare each written line against `format_time` for the same time. It should cover:
- an exact second;
- a millisecond value;
- a microsecond value;
- 999999999 ns, the largest 9-digit case;
- a step into the next second;
- the same instant under a negative, non-hour offset;
- an offset carrying seconds.

Together these exercise a cache hit, a rebuild on a new second and a rebuild on an offset change, and they check that the split at 19 characters and the fraction widths agree with the existing formatter.